RTF fields such as hyperlinks are lost on read today. The field instruction is skipped and only the result text is kept. So links show as plain text and the field is not written back on save. A note should keep a field's link clickable and survive a round trip with its instruction intact.

Right now the reader maps \fldinst to SkippedDestination, so a field's instruction is discarded. Its \fldrslt text then flows into the note as ordinary text. Nothing records that the text was a field, so the link target is gone and the writer cannot reproduce the field. I want the reader to track the field it is in: the group depth at \field, and the depth and token position where \fldinst starts. The instruction should become a real destination that takes bytes like Text, so code-page decoding applies. Its text collects into a QString capped at kMaxInstructionLength. When the instruction closes, I store the raw instruction RTF plus the parsed href in m_fields. The result text then carries that field's index in CharState, and charFormat turns the index into properties and an anchor.

Keeping the raw RTF rather than rebuilding the instruction means a round trip preserves switches I don't parse. Nested fields inside a result are read only as their results, so one optional reading is enough. closeGroup must call closeField whenever a field is open, and the field index has to take part in CharState equality and its hash. The writer needs to number fields and restore the run formats in force outside a field once the field ends. Tests should cover a HYPERLINK field becoming an anchor, the field being written back unchanged, nested fields, and a field that has no \fldinst.